`import` stores record and policy names that the normal commands would refuse, such as names with blanks or control bytes, so imported state can hold names no command could have created. It should refuse them with the same rule. Separately, `export` prints the target file name raw, and a name that is not UTF-8 can break --json output.

Today `read_field` handles a `Kind::text` field by taking `read_text` and copying its bytes straight into the record. Nothing applies the name rule that `parse_name` enforces for the commands. I want `import` to run the same check through `name_fault`. I take the name up to its terminator with `strnlen` and skip the check when it is empty, so unset fields still import. The maximum follows the commands: a field of `kIfNameMax` bytes may be completely filled, while any other field keeps a byte for the NUL, so its limit is `f.size - 1`. Keying this on the size alone assumes only interface-name fields are 16 bytes wide, and that needs a look. A failure goes through `bad` with the path and `shown(v)`, so the message names the offending entry.

The `export` confirmation also embeds `export_file` raw in both outputs. I route it through `json_text` for the JSON and `escaped` for the text line, matching the other commands. Tests should cover four cases: a name with a blank or a control byte is refused at its path; a 16-character interface name is accepted; an empty name still passes; and an export path with a control character comes out escaped.